Chaos runs on PostgreSQL exercise only part of what can go wrong. The schedule drops connections, and it restarts the server only in the private Redis set-up. It never takes down a follower process abruptly, and it never restarts the database. The follower therefore never has to recover from being killed mid-stream, and nothing ever loses its database connection. When chaos runs on PostgreSQL, a follower should be killed hard and brought back several times during the run, and the database restarted once. The summary should report how many of each happened, so the run's resilience claims rest on real interruptions.

Today ChaosSchedule::Step does three things. It herds, it kills connections on a timer, and it restarts the Redis server once when the setup is a private server. Nothing in it looks at m_place.postgres. The schedule keeps m_start but not the end of the run, so it cannot place events as a fraction of the span. That is how the outage is computed, and only in the constructor. I add a const m_end set from the constructor's end argument. With it, Step can fire five follower kills at start plus span/10 plus span·k/6 for k from 0 to 4, which stays inside the 10%–90% window. It also restarts the database once at 45% of the span.

KillFollower finds the first live "follower" child. It sends SIGKILL, reaps it with waitpid, closes both pipes and marks it exited and done. Its last report still counts in the figures, so I keep the entry rather than erase it. Then it spawns a replacement. Spawning needs the same arguments the set-up used, so RunPlace gets a childArgs field, assigned in RunSetup right after the common arguments are built. The new child cannot be sent "go" at once, because it has to report ready first. So I set m_followerGoOwed and have Step send "go" to a ready, unexited follower on a later tick. I push onto m_children while iterating by index and return at once, so the vector growing does not invalidate anything I still use.

RestartDatabase stops PostgreSQL with SIGINT and starts it again. It counts a restart only when Start() returns an empty string, which I take to mean no error. Both counters go into RunFacts. The summary shows them only when they are greater than zero, so Redis chaos output is unchanged. The restart breaks in-flight queries in the other children too. The writer has to treat a failed Apply as not committed and move on. The worker's baseline path and its checker have to count database errors instead of dying. Both now catch std::exception around those calls.

A test should check the following on a PostgreSQL chaos run. The follower is killed exactly five times, and a replacement takes part afterwards. The database restart is counted once. The run finishes without a child crashing, and writer updates that were not committed are counted separately. On Redis neither new row should appear.